When deformed height files are removed or the whole list is cleared, the height maps computed for the old pairings can stay around. This is worst on disk in the project folder. Every later file now pairs with a different image, so those maps describe pairings that no longer exist. They should be discarded fully so stale results never reappear.

In onRemoveHeightClassicDefTiles, after removing the rows from deformedHeightStates[0], the code calls forgetHeightResultsIn from the last removed row to std::numeric_limits<int>::max(). onClearHeightClassicDefTiles does the same from 0. The row-move handler in the other file is being switched to forgetSingleImageHeightMaps, and its comment is changing to say "in memory and on disk". That wording suggests forgetHeightResultsIn probably drops only the in-memory results. Removal and clearing shift pairings the same way a move does, so they need the same treatment. Otherwise the project folder can keep map files that a later load would pair with the wrong images.

I'll call forgetSingleImageHeightMaps with the same ranges. Reusing it keeps one definition of "forget the maps of these single-image pairings" shared by move, remove and clear, instead of adding file deletion separately here. I still need to confirm that it also covers the in-memory state that forgetHeightResultsIn cleared, and that it waits for pending result writes before deleting anything. The range from rows.back() assumes rows is sorted so that back() is the earliest affected row. I need to check that.

A test should remove a middle file, and separately clear all files. It should then assert that the project folder holds no height-map files for the affected pairings and that maps for earlier, unaffected pairings remain.